Format by specification (and the width/decimals form it shares code with) mishandles mixed arrays, meaning arrays that hold both numbers and characters. A mixed matrix gives RANK ERROR. A mixed vector used as an item of a nested argument gives DOMAIN ERROR. A mixed vector passed directly is split so that each element becomes its own one-row column. The wanted behaviour is that a mixed scalar, vector or matrix formats like a simple array of the same shape, with each element read by its own type. An element that does not suit its phrase, such as a number under A or a character under I, F or E, should still give DOMAIN ERROR.

Right now ColumnsOf sends any argument whose kind is simple to AddColumns. It treats anything else as a nested vector whose items must each be a simple array, and it gives RANK ERROR if the nested argument has rank above 1. A mixed array is held as a nested array of simple scalars, so it falls on the nested path. A mixed matrix hits that rank check. A mixed vector passes it, but every scalar item becomes its own column of one row instead of one column with one row per element. A mixed item inside a nested argument fails the "item must be simple" test and gives DOMAIN ERROR.

First I need a way to recognise a mixed array: a non-empty array whose items are all simple rank-0 arrays. I require count > 0 so that an empty nested array still takes the nested path. With that test, a mixed array, as the whole argument or as an item, goes through the same column-building code as a simple one. Its shape gives the rows and columns, and each Column records a `mixed` flag. I also move the row count into the column-building step, so FormatBySpecification no longer has to scan the columns for the tallest one.

The readers are the harder part. ForEachNumber takes a raw data pointer and a single element type for the whole column. A mixed column has no single type. Its `type` is only the element type of the nested container, which tells me nothing about the elements. I could convert the column into one uniform array first, but characters and numbers cannot share a type, and copying would allocate for nothing. Instead I split ForEachNumber in two. WithNumberReader picks a typed reader for a given ElementType and gives DOMAIN ERROR for types that hold no numbers, or for a complex number with a non-zero imaginary part. ForEachNumber then takes the column's Ref. For a plain column it keeps one tight loop per type. For a mixed column it looks up each item's own type and reads element 0. CharacterOf does the same job for A phrases and gives DOMAIN ERROR when a mixed element is a number. MeasureColumn and WriteField switch to passing the Ref, and so do the call sites in WriteLayout, WidthDecimalPairs and FormatWidthDecimals.

Type checking moves along with this. CheckColumnTypes cannot judge a mixed column by `c.type`, so it skips mixed columns, and the per-element readers give the DOMAIN ERROR while formatting. WidestCharacter currently skips kChar8 columns and empty columns. For a mixed column, `c.type` says nothing, so only non-mixed kChar8 columns may be skipped and every mixed element has to be looked at. A wide character inside a mixed column must still widen the result type. I drop the rows==0 shortcut there because the loop simply does nothing when there are no rows.

Some edge cases need care. Boolean elements of a mixed array are read through GetBit at index 0. Numbers of different types in one column, say integer, float and decimal, must still share one exponent width under E, because MeasureColumn runs over the same per-element path. In WidestCharacter, a number in a mixed column under A gives DOMAIN ERROR as soon as that column is scanned, which is the error I want anyway.

Tests should cover these cases. A mixed vector should come out as a single column with one row per element. A mixed matrix should format into several columns. A nested argument with a mixed vector as an item should work. A number under A and a character under I or F in a mixed column should each give DOMAIN ERROR. A mixed column holding a non-8-bit character should produce a wide result. Under E, a mixed numeric column of several numeric types should line up on a common exponent width.